Today indicators of compromise can only be found and stored in one step on a plain connection, so all the regex work happens while holding the database. The ingest writer needs the finding done beforehand, away from the write lock, and then stored cheaply through cached statements inside its open transaction.

At present `extract_and_store_iocs` takes a `db::Connection`, refangs the text, finds the indicators, keeps the first occurrence of each, and inserts them, all in one call. The single writer in feed ingest wants to prepare entries off the write lock and only store them under it. For that, the finding part has to return owned data: the `TextIoc` values are views into a refang buffer that goes out of scope. So I split it. One function returns each distinct (type, value) in storing order, with `type` kept as a view of the static type names and `value` copied into a `std::string`. The other inserts them with "INSERT OR IGNORE" through `db::CachedConnection::prepare_cached`, so the statement is reused across entries.

I give the stored form equality so tests can compare it directly. The storing function returns early when the list is empty. It lets the first failing insert's `db::Error` propagate, so the caller can decide whether to roll back under a savepoint. A test should check that finding and then storing stores exactly what `extract_and_store_iocs` stores, duplicates included.